The C++ sources do not share one layout. In some places the namespace and class braces sit on the same line as the name, and in others they sit on the next line. Brace initialisers, continuation indents and include order also differ from file to file. We want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise.

Right now the headers and sources mix styles. A namespace opens on the same line as its name, as in "namespace payvo {". Brace-init lists have no inner spaces, and continuation arguments are aligned under the opening parenthesis. Dense tables such as kPayrollLines are packed several entries to a line with hand-padded columns. Nothing in the code is wrong as such. The trouble is that every edit to one of these tables or to a wrapped call reflows neighbouring lines, so diffs get noisy. I want one formatter configuration and to apply it everywhere in a single pass, rather than hand-fixing a few files. In the new style the namespace and class braces go on their own line, brace lists get inner spaces, continuations use a fixed indent, and short template headers are joined. Where an initialiser has a trailing comma, as kPayrollLines does, the formatter breaks it into one entry per line. That is why the payroll table becomes nineteen lines.

The rule is that this pass must not change any value or any ordering. The kPayrollLines captions must keep their odd index order (HB→2, FB→1 and so on). The position tables, the rating codes and the help strings must stay byte-identical in content. The only non-whitespace change is sorting the includes, which moves <cerrno> after <array>. That should be harmless for standard headers, but it is still worth a build check. The existing tests should pass unchanged, and a CI format check would keep the style from drifting again.